The analysis tests each build their own ffmpeg fixture recipes inline. The hostile-input test copies the full encoder settings for streams such as m2_tff.m2v and m1_wide.m1v, and the MPEG and H.264 stream tests do the same. The same fixture is therefore described in several places, and the copies can drift apart: two tests may produce different files under the same name. Each fixture should be defined once in the shared test support, and the tests should refer to fixtures by file name only.

Right now this test declares kSources as an array of FixtureRecipe. Each entry holds a file name, a frame size, a rate, a frame count and the encoder arguments. HostileInputs loops over them, calls FirstFrame on each recipe, and slices that frame into growing prefixes. The arguments for m2_tff.m2v and m1_wide.m1v match the ones written into kMpegCases elsewhere. If someone changes one copy but not the other, the two tests generate different bytes under the same name.

The shared fixture support now owns the recipe table. It keeps FixtureRecipe private, reduced to a name plus arguments, and adds helpers like ZEB_PATTERN and ZEB_DV for the size, rate and frame-count parts. The sibling tests already call zeb::test::Fixture with a plain name. I could keep a local recipe table here, but that defeats the goal, and the struct is no longer public anyway. So kSources becomes a list of const char* names: m2_tff.m2v, m1_wide.m1v, bff_hrd.h264, high422.h264, pal.dv and hd720p50.dv. The loop passes each name to FirstFrame.

That means FirstFrame, probably in AnalysisTestSupport, has to accept a fixture name and resolve it through the shared support. I still need to confirm that. I also need to check that every one of the six names has a row in the shared table. bff_hrd.h264, high422.h264 and the two DV files are not among the cases in the other tests, so I have to look for them. The random seed and the prefix stepping stay the same, which keeps the hostile inputs comparable. The existing test should still pass unchanged. The main thing to confirm is that the shared rows produce streams equivalent to the old inline settings.